The saved window place and size are stored in raw screen pixels. So on a scaled display, or when moving between monitors of different DPI, a restored window comes back at the wrong size. The settings file should mean the same place and size at every display scale, and a window should reopen on the monitor it was saved on.

Today saveGeometry writes windowRect's device pixels straight into x, y, w and h. restoreGeometry reads them back through restoredGeometry and keepOnScreen as if they were pixels at whatever DPI the window happens to have. A file saved at 200 % therefore doubles or halves on another monitor. The docking strip used for keepOnScreen also ignores DPI. I want the stored values in 96-DPI units, converted only at the edge: toStored on save and toDevice on restore. The clamping in restoredGeometry keeps working in those units.

The hard part is which DPI to read a stored place at. I pick the first monitor whose whole rectangle overlaps the place scaled to that monitor's DPI. If none does, I fall back to the window's current DPI. This needs Monitor to carry a dpi. The strip metrics follow that DPI. When the DPI differs, I move the window first, so the system's resize for the new DPI lands before I set the size.

Tests should pin down exact scaling at 150 %, including a negative tucked left edge. They should check that repeated round trips at 125 % stay stable. They should also cover monitor choice on a 200 % laptop beside a 100 % monitor: a place across both counts as the laptop's, and a place on neither gets the fallback. A fuzz check should confirm the round trip at any DPI from 96 up.